The buffer sedimentation solver can end its time loop before it has reached the last scan time and still report success. The scans after that point are never computed, yet the caller treats the run as a good result. This is wrong: a simulation that did not cover all of its scans should fail with a clear reason. That failure should also count as one a finer grid may fix, so that callers which retry with refinement do so, just as they already do when the amount balance is lost. The buffer solver should behave the same way as the other solvers here.

BufferSolver::Solve runs its loop while running, !singular and !gaveUp hold. Scans are recorded in StoreScans, or all at once in RecordRemainingScans, and running is cleared once nextScan passes the last scan time. After the loop it returns singular, lost-balance, gave-up and interrupted outcomes, and otherwise an empty SimOutcome, which is Ok. Nothing checks that every scan was actually recorded. If the loop stops for any other reason, for example the steady-state test or another condition that clears running early, the caller gets Ok with scans missing. The shared recorder and CLammIdeal now track this with ScanCoverage, and SimOutcome's balanceLost has become refinable, so this solver needs to use the same mechanism.

I'll add a ScanCoverage member. I start it with the number of scan times before the loop and call Recorded() every time record_ is called. That covers both the per-step path and the fill in RecordRemainingScans, which gives later scans the current profile, so a stop rule that fills them still counts as complete. After the interrupt check I call Ended(t), and if Complete() is false I return Diverged with coverage.Refusal() as the message and refinable set. The failed, singular, lost-balance and aborted exits come first, so their own messages win. I rename lost.balanceLost to refinable, because the field is renamed. I count scans through coverage rather than comparing nextScan with the number of scan times. Using coverage keeps this solver consistent with the others and gives the shared refusal text, which includes the end time.

One edge case is RecordRemainingScans bailing out with gaveUp set. That path returns Diverged earlier, so coverage is never consulted there. A test should run a buffer case that ends early without filling its later scans and check that the status is Diverged, refinable is true, and the message is the coverage refusal. Normal runs and steady-state stops should still return Ok.